Writing the wardlyn list depends on a temporary file name that the caller passes in. A failed write can leave that file beside the list, and whatever already sits under that name can block the write. A failed write should leave the old list untouched and nothing beside it.

Today write_wardlyn_list_data takes a temporary path and the list path. WriteListFile opens the temporary with O_CREAT|O_TRUNC, writes the count and each entry, fsyncs and closes it. It probably then renames it over the list. Because the name is fixed by the caller, a failure can leave it behind, and a directory or link already at that name either blocks the write or is written through. I will drop the temporary argument and build the bytes with ListImage. Then I will hand them to the shared zorb_file_replace helper, which other callers use with an unnamed temporary, so no name exists until the commit.

The existing test forces failure by pointing the temporary into a missing directory, and that no longer works. Instead I will use FileSizeLimit(10), which is below the count plus one entry. The write should then return -EFBIG, leave changed at 0 and leave the file reading "old". The directory should hold only the list file.